In the holiday picker, long holiday names, such as Czech ones, get cut off. Row height has to be worked out before any cell exists, and that needs the width a row's cell will have. The table does not expose that width, so callers cannot size rows for text that wraps.

At the moment cellFrame insets grouped rows by a hard-coded 10 on the left and narrows them by 20, clamped at zero. Plain rows keep the full row rect. That width only exists inside cellFrame, and cellFrame wants an index path. A delegate answering heightForRowAtIndexPath would have to copy the 20 itself. I will add a public cellWidth() to TableView. For a grouped table it returns the bounds width minus two margins, clamped at zero. For a plain table it returns the bounds width. cellFrame then uses cellWidth() and a named margin constant, so the two can't disagree.

One thing differs. cellFrame took the width from the row rect, and cellWidth reads bounds(). I'm assuming rectForRowAtIndexPath spans the bounds width, but that still needs a check. Tests should pin three things: cellWidth equals cellFrame's width for grouped and plain tables, it clamps at zero for a narrow grouped table, and the holiday picker's wrapped rows grow taller.